The test helper header carries its own FEN reader: a piece-placement parser plus a loader that reads side to move, castling rights (KQkq or rook-file letters) and en passant into the set-up flag word. The project now has a shared position loader, so this copy duplicates that work, including the hand-built castling bit patterns. Two parsers can drift apart, and then tests would set up positions differently from everything else. The test helpers should use the shared loader, and existing tests that call the test-side FEN loader should keep working without edits.

Today `LoadPlacement` clears `pieceType`/`pieceColour` on all 64 squares. It then walks the placement string, looking up each letter in `PIECE_LETTERS` to decide type and colour. `LoadFen` splits the FEN with `sscanf` into four fixed buffers, defaulting to side "w", castling "-" and en passant "-". It finds each king's file, defaulting to 4. It then builds the flag word: named bits for KQkq, or, for rook-file letters, `ROOK_FILES_GIVEN` combined with raw masks and the file shifted into a per-side, per-wing field. Which wing a letter means depends on whether its file is below the king's file. A present en passant square adds 0x800 or'd with the square. The whole thing ends in `SetUpPosition`.

The problem is that all of this is a private copy. The shared loader now exists for the same job, and keeping a second parser in the test header means the castling encoding lives in two places. That encoding is the fragile part, full of magic numbers like 0x80000000u and the shifts by 28, 24, 20 and 16. If one copy gets fixed and the other does not, the brute-force lister and the derived-field checks would test positions built differently from the engine's own set-up.

I'll keep `tavrix::test::LoadFen` with the same signature and make it a one-line forward to the shared loader. Callers inside the test namespace then need no edits. I could delete the wrapper and repoint every test at the shared namespace, but that touches many files for no gain, and the wrapper keeps the test vocabulary stable. `ParseSquare` stays because the move lister and tests probably still use it on its own. It was also only incidentally part of the en passant parsing. `LoadPlacement` goes away entirely. Anything that called it directly, rather than through `LoadFen`, still needs a look and would move to whatever the shared header offers.

For edge cases, I need to confirm the shared loader keeps the behaviour the tests rely on. It should tolerate missing trailing fields with the same defaults, accept both castling notations, and treat a rook-file letter on the king's left as the queen side. It should reject bad piece letters or placements that run past rank 0 or file 7 by returning false. It should also still return what `SetUpPosition` returns, since tests probably check that for illegal set-ups. If any of these differ, test expectations would change without anyone noticing.

Beyond the header, the shared loader's header has to be included. Some of the C headers here, such as the ones providing `sscanf`, `strchr` and `isdigit`, may no longer be needed once the parsing moves out, so I should check whether the rest of this file still uses them before trimming. The build for test targets must also see the support directory.

A test should pin down that positions load identically through the new path. That means the standard start position, a Chess960 position with rook-file castling letters on both wings for both colours, and a position with an en passant square. In each case, compare the resulting flag word and board arrays against known values, and run the from-scratch derived-field checks on them. One invalid placement should confirm the loader still returns false.